Several source files, including this test file's data tables and round-trip loop, have lines longer than the project's formatter allows. Running the formatter over them rewraps those lines, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files to match the formatter's output exactly, so the tree is clean under the formatter and later diffs show only real changes. Nothing about behaviour or test coverage should change. The same test rows, inputs, expected values and assertions must remain.

Today the test data function builds its rows with one-line `QTest::newRow(...) << ... << ...` chains. Two of them, "15 digits" and "16 digits", run past the column limit. In `everyNumberRoundTrips`, the range-for header with its initializer list of six number strings is too long. So is the line that picks `WholeNumbers::AsDecimal` or `WholeNumbers::AsDigits` depending on whether the text contains a comma. Sibling test files and the parser have the same problem: the `Parser` constructor's initializer list, the long `if` with an initializer, and the `std::find_if` call. The likely cause is that this code was written or extended without running the formatter.

I would rather let the formatter produce the wrapping than break lines by hand. Hand-wrapping tends to disagree with the tool on where to break, for example before the `<<` chain or after the `=`, and the next run would churn the lines again. I apply it to all the affected files together so the whole set settles in one pass. Short rows that already fit stay exactly as they are.

The main thing to check is that nothing changes meaning. In this file the edits only move line breaks between tokens. No string literal is split, and the row names, inputs, expected `QVariant`s and the ternary stay identical. In the sibling files, some XML literals passed to `workbookWith` get split into adjacent literals. I need to confirm that each split keeps the space inside a literal, as in `<c ` followed by `r=...`, so the concatenated bytes stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave every file untouched.